The host window handle now lives outside the driver state, so tests that set it by writing the driver state's window field directly no longer compile or no longer reach the driver. The target-setup view test must clear the host window the same way the driver itself does. Otherwise it does not exercise the path where the host shows no boxes.

The TargetSettings test in the TargetSetupView suite clears the host window by assigning nullptr to State().hostWindow. It then checks that the settings question appears in a Qt box and that cancelling keeps the options. That field is going away. The host window and its message number move into the host link. AG_Init with AG_INIT_HOST_WINDOW now calls ReplaceHostWindow before taking the state lock, and HostBoxes::Show reads the window through a WindowCall instead of through State().

So the test has to reset the window through ReplaceHostWindow(nullptr), which means it needs agdi/host_link.h. I would rather not reach into the link's storage directly. Going through the same replacement the driver uses keeps the test honest about how a window gets withdrawn. The other box tests need the same substitution. This test should still pin down that, with no host window, the question goes to the Qt box, and a cancel leaves the options parsed from "-T0 -F10" unchanged.